The EPUBs we write fall short on accessibility. An image with no alternate text is written with an empty `alt`, and assistive technology reads that as decoration. A figure whose caption describes the picture still gets the empty `alt`, so its only name is lost. The navigation document has a table of contents and a page list, but no landmarks, so a reading system cannot jump to the cover, the contents or the start of the body text. The nav sections also carry no accessible names. Images without a description should stay unnamed rather than be marked decorative, captioned figures should take their name from the caption, and the navigation document should include landmarks.

At the moment the section writer always emits an `alt` attribute. That holds for inline images in `writeInlines` and for figures in `writeBlock`, with the text XML-escaped even when it is empty. So `alt=""` turns up for every image the source document left undescribed. That is a real claim that the image is decorative, and it is wrong for figures and photos that simply lack a description. The fix is to leave the attribute out when the text is empty or only whitespace. I'll put that in one small static helper, `AltAttribute`, which returns either the leading-space ` alt="…"` fragment or an empty string. Both image paths can then call it in place of their inline `alt="%n"`.

Figures need one more step. When the alt text is blank but the caption holds real text, the caption is the natural name for the image. I'll give the figcaption an id and point the img at it with `aria-labelledby`. I decide whether a caption exists by calling `InlineText(block.caption).trimmed()`, not by testing `block.caption.empty()`, because a caption made only of whitespace or empty inlines should not become a name. The id has to be unique within the section document. I'll add a `captions` counter member on the writer and build `figure-caption-N` from it. The counter increments for every valid figure, even one that ends up not using the id. Skipped numbers do no harm, and they keep the logic simple. When there is neither alt text nor a caption, the image stays unnamed. When there is alt text, it wins over the caption. The id goes on the figcaption whenever the caption holds text, even when the alt text wins and nothing references it. The figure case now declares locals, so it needs its own braces.

For the navigation document I'll add a hidden landmarks nav. Its entries are the cover page when there is one, the contents at `#toc`, and the first section file as `bodymatter` when any sections exist. Whether a cover exists is the package writer's business, so `NavigationDocument` gains a `coverFile` parameter. `WriteEpub` passes `cover.xhtml` when `options.cover` is set and an empty string otherwise. The header comment and declaration need the same update. The landmarks link back into nav.xhtml, so the package should probably list the nav document in the spine with `linear="no"`. That keeps it reachable without putting it in the reading order. I'll make that change in `PackageDocument`.

The nav elements also get accessible names. The toc's `h1` gets an id that the nav references with `aria-labelledby`. The page list and the landmarks are hidden, so their headings are not rendered, and `aria-label` suits them better. Landmarks have no DPUB-ARIA role, so I won't give that nav a role attribute.

Other parts of the work are probably separate pieces. These include accessibility metadata in the package, and a post-pass over calibre output that fills in the page language and similar details. They share the goal but sit outside this writer.

For tests, the existing role check in `PagesCarryLanguageTitleAndRoles` maps each `epub:type` to an expected role. It has to skip the landmarks nav and instead assert that the nav's links include `bodymatter` and `toc`. Worth pinning too: an image with empty alt text produces no `alt` attribute. A captioned figure without alt gets an `aria-labelledby` that matches an existing figcaption id. Two such figures in one section get distinct ids. A whitespace-only caption does not become a label.